The feed-refresh tests, and the other test sources alongside them, do not follow one layout. Several lines run well past the column limit the rest of the code keeps to: long string literals holding XML fixtures, a long `EXPECT_EQ` with its streamed message, and long parameter lists. Wrapping and operator placement also differ from file to file. I want these tests reflowed into the project's usual formatting so they are easier to read and review and come out clean under the formatter. What the tests check and the data they use must stay exactly the same.

Right now the test in `ARowFollowsItsItemToTheIdentifierTheFeedGivesIt` builds its stored item file and its served RSS from long concatenated literals that run far past the column limit. The loop in `TypeToStore` puts the whole `EXPECT_EQ`, with its `<< c.stored << " read as " << c.read` message, on one line. The neighbouring test files have the same kind of overlong lines. They also differ on whether a binary `+` ends a line or starts the next one, and on `{}` against `{ }` for empty bodies. I'm bringing all of them to one style: continuation lines start with the operator, arguments wrap under the opening parenthesis, and includes are reordered where the tool wants it. I'm not hand-tuning each spot.

The real risk is the string literals. Breaking one into adjacent literals is safe in C++ because they join at compile time, so `"...text "` followed by `"1</description>..."` still gives `text 1`. The same holds where `</date>` ends up split between `"</"` and `"date>"`. That split is awkward to read, but the bytes are the same. I have to check every split keeps each space on exactly one side. A dropped or doubled space inside a title, description or date would quietly change the fixture. That matters most in `kRss` and the `.fdb` contents, which tests compare against stored output. The order of the include lines changes too. Those headers should not depend on each other's order, but it is worth a quick check.

No new test is needed, since nothing about behaviour should change. What confirms the work is the existing suite passing unchanged: the refresh, end-to-end and feed-window tests. Ideally I'll also see the formatter report no further changes on these files.